The host SQLite tests have grown piecemeal. The dump test also checks file modes and inode reuse, which the save-layer tests already cover. Reading a damaged or empty database sits in its own test, split off by a stray namespace break, and overlaps the truncated-database conversion test. The full-disk test scans the whole temporary directory. I want a shorter file that still pins the same promises: bad inputs fail with one error line and exit status 1, no output is left behind, and inputs stay byte-for-byte unchanged. Then a failure points at behaviour, not at test scaffolding.

Today `DumpWritesAPlainDatabase` does more than check the dump. After the first dump it stats the output and compares its mode with the umask. It then chmods it to 0600, dumps again with `--force`, and expects the same mode and the same `st_ino`, then compares once more. That part is really about how the save path replaces an existing file. The save-layer suite already has `AReplacedFileKeepsItsModeAndLinksAreWrittenThrough`, which checks a 0600 mode survives a replace. I will drop the mode and inode block here and let the host test check only what dump produces and what it refuses. That also lets the `sys/stat.h` include go. The inode-equality claim has no direct counterpart in the lines I can point to, so I still need to look at whether the save tests pin in-place replacement before I lose it.

The file is also split by a closing and reopening anonymous namespace just before `ReadingNeverWritesTheInput`. It has no purpose, so I will close that gap. `ReadingNeverWritesTheInput` runs `info` on a one-byte file and on an empty file. It expects status 1, an error naming "(5)" or "empty file", and the file left unchanged. `ADatabaseWhoseNotesCannotBeReadIsNotConvertedWithoutThem` truncates a 300-note database by 100 bytes and converts it to both formats. It expects a non-zero status, one error line, and no output. Both tests are about one idea: a database that cannot be read is refused and left alone.

So I will merge them into `DamagedOrEmptyDatabasesAreRefusedAndLeftAsTheyAre`. It builds the truncated file, the one-byte file and the empty file. It runs a table of four calls: two conversions and two `info` runs. Each call must exit with status exactly 1 and print exactly one error line. Afterwards neither output exists, and all three inputs read back byte-for-byte unchanged. For the conversions this is tighter than before, since "not zero" becomes "1". The `info` cases give up the "(5)" and "empty file" text checks, because the loop checks status and line count only. I accept that trade, since the promise I care about is one error line and untouched files. The specific wording can be checked where errors are built, if it is not already.

The full-disk test now opens the directory and asserts every entry starts with a dot. Any stray file fails it, including ones the host never writes, so it is a wide and somewhat fragile net. The files that matter are the target `big.qydb` and its `big.qydb.part` temporary. I will assert that neither exists. That names the failure precisely, and `Exists` is already used elsewhere in this file.

Other suites get the same treatment together with this. The Ctrl-C test's fd polling loop becomes tighter. The FIFO refusal test keeps only the `info` case. The read-only and lock-held save tests merge into `AReadOnlyOrHeldTargetIsNotReplaced`. The relative-link container test loses its nested scope. None of that needs anything from this file, but the coverage moved out of here has to really exist there.

What the tests should pin down after this: for each damaged or empty input, exit status 1, exactly one line on stderr, no output file of either format, and the input unchanged. On a full disk, the "writing failed: disk full (10)" message, and neither the target nor its `.part` left behind. The dump test keeps its existing checks: the plain copy compares equal with 80 notes, dumping onto its own input is refused, and an existing junk target is left unchanged.